The window tests have two helpers that run code from a timer inside modal loops, and two functions that find this thread's dialog. The modal-loop one tracks only a single active loop, so a message box watcher, the runner's guard and a test's own driver cannot wait together. One helper should serve all of them.

Right now BoxWatcher and UnexpectedBoxGuard each hold a TimerTask and find boxes with FindDialogBox. The tests' own drivers use InModalLoop with FindThreadDialog instead. InModalLoop keeps one static active_ pointer, so a second loop overwrites the first, and it always enforces a time limit. I am moving the timer machinery into InModalLoop. It will keep a map keyed by timer id, take an interval, and skip the timeout when the limit is INFINITE. TimerTask and FindDialogBox then go away, and IsMessageBox moves beside FindThreadDialog.

In this file, both the watcher and the guard construct their InModalLoop with INFINITE. They must never time out, and must never post IDCANCEL to a dialog that a test is driving. Their lambdas now call FindThreadDialog. The guard still returns false so it keeps guarding. A test should pin down that a watcher and a time-limited driver both tick during the same message box, and that the guard stays quiet while AnyWatching() is true.